readNextFrame, the frame-loop variant of getFrame, is declared in this general frame-reading header even though it belongs with the plain-frame reading code. The declaration should live beside that code, so the header set is organised more clearly, with no change to behaviour.

Right now this header declares getFrame and, just after it, readNextFrame. readNextFrame is the variant the frame loop uses to read many frames in a row. It returns a FrameStatus and sets either desc for a frame or err for a failure, and an incomplete frame's err would be rt::ErrEOF(). That declaration belongs with the plain-frame code, so I am moving it into plain_frame.h. Here I keep only a short comment saying where it now lives and what it answers. I won't keep a second declaration in this header, because two copies could drift apart. I also won't have this header include plain_frame.h. That would probably create an include cycle, and it would put plain-frame details back into this header.

Any file that called readNextFrame through this header now needs its own include. I am adding one to the source that uses it, and I still need to check whether other callers need the same. The signature and its contract stay exactly the same. So the test is a clean build of every caller, and the frame loop should still report an incomplete frame as rt::ErrEOF().